The operating-system contract tests now need to start the probe program with one of its system calls delayed, the way the report-file race test already delays a run at its lock under strace. Today, the check for whether strace is present and may trace, and the command that wraps a run in strace, exist only inside that one race test. Both test suites should share a single way to find out whether a delay is possible and to build the delaying command for any chosen injection. The race test must keep behaving exactly as it does now.

Right now the race test file holds its own strace helpers. It has a path constant, kStrace, set to /usr/bin/strace. It has straceCanDelay, which first checks that the file exists and then runs strace on /bin/true with a one-microsecond flock delay to confirm tracing is allowed. It also has delayedAtItsLock, which builds the wrapper: /usr/bin/env to append detect_leaks=0 to any ASAN_OPTIONS, followed by strace writing to /dev/null with a fixed injection of flock:delay_enter=500000:when=1. All of this is private to the file, and the injection is hard-coded.

The child process code for the contract tests now has to wrap the probe the same way. It may need a different call or a different delay: its header comment gives a delay_exit example. Copying these helpers into that code would mean two copies of the probe command and two copies of the sanitizer workaround. Those copies would drift apart. So I am moving both helpers into a small shared testing header, in a testing_strace namespace. One function, canDelay, answers the probe question. The other, delaying, takes the injection text (for example "flock:delay_enter=500000:when=1") and builds the whole wrapper around it. Taking the injection as a parameter is the point of the change. A version with a fixed injection would not serve the probe.

Some details have to move with the helpers. The detect_leaks=0 override has to stay in the shared wrapper, because a sanitized build's leak check cannot run under a tracer, and that is true for any caller. The availability probe should stay as cheap and harmless as it is now. On the child-process side, a thin delayingWrapper returns an empty list when canDelay fails, so callers can treat "no wrapper" as "run unwrapped". ChildProcess then prepends any wrapper to argv and execs argv[0] instead of the probe path. The local kStrace constant goes away.

Testing is mostly about keeping the race test the same. It should still skip with the same message when strace is missing or cannot trace. It should still run its three trials, with the first run delayed by the same injection. Tests that use the new child-process wrapper should cover the case where it comes back empty.